The tests that load the plugin DLL do not yet run it against broken or damaged EXR files, and they do not check what happens when a file changes on disk after it has been opened. A host will meet both. A bad file must fail cleanly without writing past the frame buffer, and the next open must still work. An open still image should keep decoding. A sequence frame replaced by an image of a different size should read as nothing and leave the caller's buffer alone. We want tests through the real DLL that lock these behaviours in.

The loaded-plugin tests currently exercise the exported open, information, read and close entries on well-formed files. The last of them opens a thousand handles at once and then checks that the still file can be deleted after every handle is closed. Nothing runs damaged input through the DLL boundary, and nothing changes files while a handle is open. Those are the paths where a plugin inside a host process can corrupt memory or get into a bad state, so they need coverage at this level, not only in unit tests of the decoder.

A table of malformed cases is probably already available, or is being added, in a shared support header alongside exr_writer.h and test_files.h. I want to reuse it and not build a second list here. The runner presumably takes a set of host callbacks, so I fill a HostEntries structure with lambdas around open_, read_ and close_. For information I read the info block and get the bitmap pointer from slot 16. Width sits at byte offset 4 and height at offset 8 of that bitmap, and I copy each out with memcpy to avoid unaligned access. The exact layout still needs checking against the Info and Slot helpers. For each case I expect an empty failure string, and I print the observed result when one appears. I also want to prove that a bad file leaves no damaged state behind. So after every case I run the first case again and require that it passes too.

The second test covers files that change after the open. I write a 6×4 RGBA half still and a two-frame sequence, seq_1 and seq_2, and open both. The plugin should hold the still file so that it cannot be truncated. CreateFileW with TRUNCATE_EXISTING, even with read and write sharing, should return INVALID_HANDLE_VALUE. If it does succeed I close the handle so the directory cleanup still works. After that, reading frame 0 of the still must return 6*4*8 bytes that match ExpectedFrame(image).

The sequence is different. Each frame is its own file, so seq_2 can be rewritten at 7×4. Reading frame 1 must then return 0, and a buffer pre-filled with 0x77 must come back unchanged. That catches any decoder that writes a 7-wide image into a buffer sized for 6-wide frames. The pre-fill matters, because a zeroed buffer could hide a partial write.

Edge cases to keep in mind are a failing case leaving a handle open, which the re-run of the first case would expose, and a first case that itself fails, which would make every follow-up check fail too. The still test also relies on the plugin's share mode when it opens files. If the plugin opens with FILE_SHARE_WRITE, the truncate check will fail, and that failure is real information, not a fault in the test.